Our little-endian helpers only decode from a byte pointer. So code that reads a tape block header or a SIMH word straight from the image has to detour through byte arrays, offsetof and reinterpret_cast, then copy the decoded values back. I want these helpers to take a 16- or 32-bit value exactly as it was read and return it in host order, so a read into the header or a word can be fixed up in place. That keeps the readers short and makes it obvious they are correct on either byte order. Tests should pin the conversions down against concrete byte patterns.

Today LEToHost16 and LEToHost32 take a pointer to bytes and assemble the value from them. ReadAWSHeader reinterprets the header as an unsigned char buffer, reads into it, and decodes CurLen and PrevLen from their offsetof positions. It then writes them back into the same struct. ReadSIMHWord reads four bytes into a local array and decodes them. It works, but the in-place fix-up the header comment describes is really a decode-and-copy. Every caller has to think in bytes even though it just read a whole field.

I'll change the helpers to take the value as it stands in memory. On a little-endian host that value is already correct and is returned unchanged. On a big-endian host it gets byte-swapped. That needs a host-order check and explicit 16- and 32-bit swaps next to the conversions. The readers then become a plain file.Read into the header or word followed by LEToHost16 or LEToHost32 on each field. I prefer this to keeping a pointer overload alongside, because two forms of the same name invite mixing them up.

VersionResource also calls the pointer form, on a resource blob at arbitrary offsets that aren't whole words read into variables. Rather than memcpy into temporaries there, I'll have TBlock's Word and Long build the value from Data bytes directly and drop the EndianUtils include. Other callers of the pointer form probably exist and still need a look, because they will stop compiling.

The test can't take bytes any more, so it needs the value "as read". I'll memcpy each byte pattern into a uint16_t and uint32_t, which mirrors what file.Read does. The test checks LEToHost16 and LEToHost32 against the expected values and checks Swap16 and Swap32 against their hand-swapped results. It also checks that swapping twice is the identity. It asserts the host is little-endian, because the expected conversion results only hold there. Cases include 0x8000 and words with the top byte set, such as 0xFFFFFFFE and 0xE0000123, so that no sign extension or truncation creeps into the swaps. A SCOPED_TRACE identifies the failing case.